The benchmark for the attribute tools measures the attribute window together with its close, and it trusts a single round of event processing to have drawn the grid. When a run goes wrong it prints a stray "wrong … count" line to stderr, yet it still reports a ratio. The statistics dialog opened from that window ("集計") is not measured at all, neither its opening nor "集計開始". I want both of them timed against fair references. I want the window's opening timed on its own, up to a drawn grid. And I want every run checked, so that a failed check prints what went wrong and no figure.

The window comparison today calls an open-and-close helper. It builds a SUBF3, shows it, runs QApplication::processEvents once and compares the grid model's row count with kRows. Then it closes the window and flushes deferred deletes, and all of that sits inside the timed side. The search and field-statistics helpers check their counts the same way, with an fprintf to stderr. In every case the ratio from inTurn is printed whether or not the check failed, so a wrong run still produces a number that looks valid.

I am splitting the window into open and close steps. Open installs an event filter that counts Paint events on TDBGrid1's viewport, shows the window, and then processes events until the viewport has been painted, with a limit of 50 rounds so a window that never paints cannot hang the benchmark. It then checks three things: the grid has kRows rows, rowAt(0) is row 0, and the first cell reads "1". Only the open step goes inside secondsOf, and the close stays outside the timing. To do this I need a timed variant of inTurn, where each side returns its own seconds.

Failures need to be collected, not printed. I am threading a BenchCheck through every helper. Each helper calls check.fail with a specific message, such as the number of records the search read. The message goes into InTurn's failed field before printInTurn, which should then print the problem in place of the ratio. The reporter's handling of that field still needs a look. The condition-search sanity run used to exit silently when our hits differed from GDAL's. Now it also says why, using the check's message or "its hits are not GDAL's".

For the statistics dialog I keep one attribute window open and time SUBF8::showFor up to the first paint of the list's current view. The opening is checked the same way as the grid. The list must hold kRows items, the view's top-left index must be row 0, and the first item must read "000001" with sub-item 1 equal to "1". The reference is the attribute window's own opening, with a goal of 2 or less, because GDAL has no equivalent of this dialog. The window fixture also has to set cx.m1.ThemeCount(1) to 1, probably because the dialog looks up the theme through that count.

For "集計開始" I select VAL in Combo1, click Command1 and read the five Label2 boxes through vb::Val. The reference is ogrinfo-style SQL for MIN, MAX, AVG, SUM and COUNT on the already-open dataset, with a goal of 1 or less. The dialog counts every listed row and treats an empty cell as 0, so its figures differ from GDAL's in known ways:
- The count box must be kRows, not GDAL's COUNT.
- The minimum must be the smaller of 0 and GDAL's MIN.
- The mean must be GDAL's SUM divided by kRows, not AVG.

Comparisons use a tolerance of 1e-9 relative to the larger of 1 and GDAL's figure. If GDAL returns fewer than five values, that is a failure of its own, not a crash.

The parts to pin down are these. A run counts as failed if the view has not been painted, if the wrong first row is drawn, or if any statistic is off. A failure must replace the printed figure, not add a note next to it. Separately, the dialog's agreement with GDAL on tables with empty cells, negatives, dates and text deserves a unit test, one that re-sorts the list and confirms that the statistics still match the listed cells.